The MIDI control layer has no per-device LED output selection and no way to say which output an input's LEDs should go to. A user who wants controller feedback on particular devices, or wants it sent to a different output than the automatic pairing picks (or to none at all), has nothing to set. I want users to be able to turn LED outputs on and off by device, with the open outputs following that choice. They should also be able to override the automatic output pairing for an input. Both settings need to persist with the rest of the MIDI settings. Tests in the fixture should cover all of this.

MidiControl already holds per-input settings such as the channel override, and it reports changes to its host through MidiControlHost: saveSettings, markSettingsDirty, requestLedRefresh and rebuildBoundPadCache. Nothing in it tracks which outputs carry LED feedback, and nothing tracks the output an input pairs with. Nothing on the host tells the audio side to reopen outputs either. So I am adding a selection of LED output device names and a map from input to paired output, both guarded by the existing mutex. I am also adding a syncMidiOutputs hook on the host. Opening devices belongs to the host, not to MidiControl.

The two setters notify the host differently. Toggling an output marks the settings dirty and asks the host to sync outputs, but it does not save straight away, because a user may tick several boxes in a row. A pairing override is a single deliberate choice, so it marks dirty, saves, and requests an LED refresh so the LEDs move to the new target. The override value is an identifier, "__none__" to mean no output, or an empty string for automatic pairing. An empty string erases the map entry instead of storing it, so gatherSettings does not write out empty overrides.

For edge cases: selecting a device twice must not add it twice, and addIfNotAlreadyThere handles that. Each call still notifies the host, so the sync count goes up per call. Device names are compared case-sensitively with contains, so "OUT-1" does not match "out-1". I should check that the settings block serializer and the loader fill outputDevices and outputPairOverrides. The real host, and FakeHost in the test, must implement the new pure virtual.

The test should check several things. Selecting twice gives one entry, two syncs and two dirty marks, with no save. Lookup is case-sensitive. gatherSettings yields exactly { "out-1" }, and deselecting removes the device. For the override, the default is empty, setting "__none__" round-trips and saves once, and clearing it leaves the gathered override map empty.